On the prescription treatment report, the remark column runs the line's remark straight into its rhythm text. For example, "Matin" followed by the days "LUN JEU " prints as "MatinLUN JEU ". There should be exactly one space between the two parts. No extra blank should be added when either part is empty or a space is already present.

Right now QRRemarque->caption is just l.Remarque + TexteRythme(l), with no separator. Some rhythm texts evidently begin with a space. The existing expectation "ALD Tous les 3 jours" suggests the "every N days" form carries its own leading blank, so those come out fine. The day-list form, like "LUN JEU ", does not begin with a space, so it sticks to the remark. The fix is to insert a single space only when it is needed: both parts are non-empty, the rhythm does not start with a space, and the remark does not end with one. I could trim and re-join instead, but that would change existing output such as the trailing space in "LUN JEU ", so I'd rather only add the space. I'm storing TexteRythme(l) in a local so it is computed once.

The test should give the KARDEGIC line the remark "Matin" and expect "Matin LUN JEU ". The unchanged "ALD Tous les 3 jours" and "Si douleur" expectations then show that no doubled blank appears and that a line with an empty rhythm is left alone.